Several test files each build MODBUS ASCII frames (":" + hex bytes + LRC + CR LF) with their own copy-pasted snprintf loops, and they compute the LRC in slightly different ways. The tests should all build frames the same way, so that a fix in one place reaches every test and the copies cannot drift apart.

This test's local `frame` helper builds the text by hand. It runs snprintf with "%02X", or "%02x" when `lowerCase` is set, over each byte, then appends `-sum` masked to a byte as the LRC, then CR LF. Other tests and the fake controller each carry their own near-identical version. One of them writes the LRC as `(0x100 - (sum & 0xFF)) & 0xFF`, which gives the same byte. I will switch them all to a shared `testing_support::modbusFrame` in a support header, and keep this file's `frame` as a thin wrapper.

Only `lowerCase` differs here. Rather than add a case option to the shared helper, I lowercase the finished string with `std::tolower`, casting through unsigned char. That also lowercases the trailing CR LF and the ':', which is harmless because none of them are letters. With that, `<cstdio>` is no longer needed and `<cctype>` replaces it. Lowercase frames should still be accepted, and the existing tests here should keep passing unchanged.